The overview-processing tests each carry their own copies of the same support code. Several files include a filter-only support header. The metrics-configuration test builds its own configuration XML. Other test files define private helper processors. On top of that, closely related checks are split into several small tests that repeat the same setup. I want every test in this area to draw on one common support source, with no private duplicates, and I want the related mask-query checks gathered so each property is asserted in one place. Coverage, expected codes and log texts must not change.

This file tests the metrics configuration and the `MaskHelper` group queries. It includes "FilterTestSupport.h" by a relative name. It also defines its own `WithConfiguration(attributes, children)`, which wraps the children in an `OverviewMetricsConfiguration` element. That element has fixed attributes: group columns "G1|G2|G3", `Id`, `GroupMask`, `PresetId`, `Cnt` and `Ts`. Every caller passes an empty attributes string, so that parameter is dead. Neighbouring test files have the same problem. The factory test defines its own `TagProcessor` and registers and unregisters it by hand. The filter-mask and instance tests include the filter support header or component headers directly.

I'll point all of these files at one shared overview support header under module/OverviewReportsProcessing. That header should carry a configuration builder which takes the group-columns list plus the children. It is better than keeping `WithConfiguration` local and adding more of the same in each file. Taking the column list as a parameter is more useful than the unused attribute slot, and it matches what callers actually vary. Here every call becomes a builder call with "G1|G2|G3" and the same children.

The builder has to produce the same id, mask, condition-id, count and timestamp column names as before. If it does not, every expected code and log message shifts. The duplicate preset id 5 must still give `kHrInvalidData`, and the unknown preset name "Nope" must still give `kHrNotFound`. A group of four attributes must still give `E_INVALIDARG` with the "Invalid group size" log. An empty `Group`, and a `Condition` without an id, must still give `kHrNotFound`. I'll confirm the shared header also exposes `Tree`, `CodeOf`, `LogCapture` and `kHrNotFound`, since this file relies on them.

The two full-mask tests and the mask-validity test describe one behaviour, so I'll fold them into one test. The found cases become a table of pairs: 0xC→0xC, 0x4→0xC, 0x48→0x4C and 0→0xC. Each assertion streams the input mask so a failure names its row. Ordering inside the merged test matters because the log capture is now shared. I'll create `LogCapture` after the found cases and run the `CheckMaskValid` checks next: true for 0x44 and 0xC, false for 0x2 and 0x804. Then I'll assert that nothing containing "failed" has been logged, with a message saying a validity check logs no failure. Only after that do the not-found calls run. Mask 0x1 must log the full line "OverviewReportsProcessing::MaskHelper::GetFullMask failed: Full mask not found: 1". Mask 0x804 must log "Full mask not found: 2052", which pins the unsigned decimal formatting. Putting the not-found calls first would make the zero-failures check fail.

The other files change the same way. The filter-mask cases become a table covering real columns (0x4C), pseudo columns only (0), unknown columns (0x802) and an empty query (0). The instance test folds the single-load checks into the concurrent test, so it still asserts the store path, the depth 0x7FFFFFFF and exactly one read. The factory test replaces its private `TagProcessor` with a scoped fixture member. It also checks that the shipped kinds run, not just that they are counted. All of this depends on the shared header providing those pieces, which I still need to verify.

What the tests must keep pinning down does not change. Full masks resolve to the exact group or the smallest containing one. Validity checks never log failures. Not-found errors carry the unsigned mask. Every bad configuration keeps its own code and message.